In the configuration dialog, the secret access key field is masked with whatever password character the desktop style chooses. That character is often a bullet or another glyph, so the field looks different from one platform or theme to the next. We want the secret always shown as asterisks, one per character, so the masking looks the same everywhere and a test can check it exactly.

Right now TfrmConfig builds ledtSecretAccessKey with MakeEdit and sets its echo mode to QLineEdit::Password. It does nothing else, so the mask glyph comes from the current QStyle through SH_LineEdit_PasswordCharacter. The existing test only checks echoMode(). That proves the field is masked but says nothing about what the user actually sees. I want to pin the glyph to '*'. QLineEdit has no setter for the password character, so the hook is the style hint. A small QProxyStyle subclass that answers '*' for SH_LineEdit_PasswordCharacter and passes every other hint to the base does this. The rest of the look still follows the desktop style.

I apply the proxy only to the secret edit with setStyle, not to the whole application, so no other line edit changes. I construct the proxy without a base style and then parent it to ledtSecretAccessKey. The parent deletes it with the widget, and without a base it should wrap the application style. Echo mode stays Password, so copying is still disabled. The test should check displayText() against "******" for the six-character secret "s3cr3t". That asserts both that the text is masked and which glyph is used, and it replaces the echoMode check. The remaining field, enabled-state and size checks in that test keep their expectations.